The documentation screenshots show the output folder field filled with a random temporary path, which looks confusing to readers. The folder shown should be a plain, readable one in the home directory. Now that generation runs on its own thread, the capture of the progress and code-viewer screens must also reliably wait for it to finish.

The screenshot driver answers every dialog through ProjectOnlyPlatform. Its chooseDirectory returns m_output.path(), probably a temporary directory, so the random temp path shows up in the captured wizard pages. I want it to return a folder named "buttons" under QDir::home() instead, creating it with mkpath first so the wizard accepts it as an existing folder. The comment above the class has to say this. Because nothing is cleaned up afterwards, the folder and the generated files stay in the home directory. That is acceptable for a documentation tool. Whether m_output is still needed, and whether its declaration can go, still needs a look.

The wait for the generation run has an ordering problem. Today it calls controller.next() before it connects GenerationJob::finished to the local QEventLoop. With the run on its own thread, finished could be emitted in that gap and then run.exec() would never return. So I connect first and only then start the run. The isRunning() check stays in place for a run that ends before the loop starts. A run of the tool should pin this down: both generating.png and code-viewer.png are written, the tool does not hang, and the path shown in the folder field ends in "buttons".